Lumox can only be set up through its settings file and configuration dialog. XScreenSaver configures a hack through the command line of its programs-list entry, so Lumox cannot be given a different picture, capture device or other setting there. Adding Lumox to that list is also a manual edit. The --fps option only prints a rate on stderr, which nobody sees during a full-screen run. I want command-line overrides of the settings for every run mode, including snapshots. I want a --add-to-xscreensaver command that registers Lumox. And I want the frame rate and load drawn on screen.

Right now the entry point holds a hard-coded kUsage string and switches on the parsed mode. A display run calls RunSaver with no way to pass options in, so everything comes from the settings file. The snapshot path calls LoadFallbackImage directly, which reads whatever picture the settings name. --fps turns on EnableFrameRateReport, and the report prints "lumox: N fps" on stderr about once a second. None of this can be steered from an XScreenSaver programs entry. The only configuration that entry has is its command line, and the per-user settings file is shared with every other way of running Lumox.

The parser will now carry a settings-override block and a capture device on the command. This file has to hand them on. I call PreferCaptureDevice with command.device before the mode switch, so every mode that opens a camera sees the preference, snapshots included. For display runs I pass &command.settings to RunSaver for both the target-window branch and the full-screen or windowed branch. RunSaver then sets the picture path before loading the image and applies the remaining overrides after it. The snapshot does the same in the same order: OverridePicturePath before LoadFallbackImage, and ApplySettingOverrides on saverSettings after it. That way a picture given on the command line is the one actually loaded, while the other overrides replace the values read from the file.

One point needs care. When the picture fails to load, RunSaver saves the settings with an empty path, and that must happen only when the picture is the user's own, not an override. Otherwise a mistyped command-line path would erase the path stored in the file. The snapshot never writes settings, so this does not come up there.

The usage text moves out into a shared UsageText() so the help describes the same options the parser accepts. Keeping one long literal here would drift as override flags are added. The new AddToXScreenSaver mode simply returns AddLumoxToXScreenSaver()'s status, and the file comment and includes grow to match. Keeping that logic in its own module, and out of main, lets it be tested without a display.

--fps becomes an on-screen overlay with an FPS line and a Load line. Load is the share of time not spent in the frame pause. That needs fonts from the window system, and a snapshot is rendered offscreen without one. So in the snapshot path I print a clear note on stderr that there is no overlay, rather than silently ignoring the flag or failing. The display path still just calls EnableFrameRateReport. The overlay code reports its own missing-font case on stderr.

Tests should pin down several things. The parser needs to produce the device and override fields for each mode. A snapshot with an override picture has to render that picture without touching the settings file. A failed override picture in a display run must not clear the stored path. Help output has to list the new options, including --add-to-xscreensaver. --add-to-xscreensaver must exit with the helper's status. Snapshot --fps should print the no-overlay note and still write the PNG. I should also check that the meter's load stays within 0 to 100 when the measured pause exceeds the elapsed time.